On the voucher numbering screen, Change and OK can be pressed before any voucher type has been chosen, and Change stays usable when a type's method fails to load. OK pressed with no type shown could store a method for no type and report success. Change and OK should be unavailable until a type's current method is actually on screen, and Change should stay unavailable when loading fails.

Today the constructor leaves cboVoucherNumbering disabled but does nothing to cmdChange or cmdOK, so both start out clickable. lstVoucherType_Click disables the combo and cmdOK, clears typeLoaded_, reads the stored method with storedNumberingMethod and sets typeLoaded_ again, but it never touches cmdChange. So when a type has no row (the 3021 error), Change is still offered. The slot handlers probably guard themselves, but the enabled state should say the same thing instead of relying on those checks.

I'll disable both buttons in the constructor. In the click handler I'll disable cmdChange next to cmdOK before the load and enable it only after typeLoaded_ is set. If the read fails, the enable is probably never reached, so Change stays off and I don't need a separate flag check. OK stays off until a different method is picked. The tests should check that both buttons start disabled and that a valid type enables Change but not OK. They should also check that a type without a row leaves Change disabled, and that calling the handlers directly still shows no boxes.